The tests force write failures by creating SQLite triggers with raw SQL, so they only work against a local SQLite file. The suite is meant to also run against a database server, and these failure-injection tests should work there too without rewriting each one.

Right now the test FalloEnElPaso3DejaLoAnterior makes the ContSocio insert fail by executing "CREATE TRIGGER falla BEFORE INSERT ON ContSocio ... RAISE(ABORT, 'disco roto')" on db directly. That is SQLite trigger syntax, and other tests use the same kind of SQL, along with a matching DROP TRIGGER and PRAGMA user_version. On a server that SQL is probably not valid, so the step-3 failure would never fire and the test would no longer check what it claims.

I'll move the trigger-building into one helper in the shared test support, next to the server support, as vkrtest::Rechazar. It takes the name, the event, the table, an optional condition (empty here) and the message, and emits the right dialect for whichever backend the test is using. This file only needs the new include and that call. Its assertions stay the same: the earlier GrabarInicio result must still be intact after the failed save, so the test should still check that nothing from the second save, such as "OTRA CALLE", ends up stored.